The automatic serial port search wrongly tests the port it started on a second time at the end of the round when that port lies within COM1..COM16. A silent port costs its timeout twice. Each port in the round should be tried only once.

Right now searchnext bumps m_search.tries and moves to wrapport(port + 1) with no check against where the search began. When the start port is within 1..16, the round therefore comes back to that port and tests it again. The test expectations spell this out: with no stored port the order is COM1..COM16 and then COM1 again, and a stored 15 gives COM16 and then goes round to COM16. So a silent port there is paid for twice. I remember the port that zoekpoort received in a new start field of Search. In searchnext, if the next wrapped port equals that start, I end the search with searchdone(false) rather than trying it.

I only increment tries after that check. Some other stop condition sits above this, probably driven by tries, and I have not changed it. A start port outside 1..16, such as COM21 from a stored 20, can never come up again from wrapport, so the round there is unchanged and ends on the existing condition. The test has to check the new orders: 1..16 with no stored port, 5..16 followed by 1..4 for a stored 4, and 16 followed by 1..15 for a stored 15. The rows for out-of-range stored values keep their current expectations.